In the testcase converter dialog, the browse buttons for the root folder, the executable and the script or target file only treat Cancel as "nothing chosen". If the file dialog comes back with an empty path, that empty string is accepted as a real choice. It can then wipe or corrupt the stored settings, for example the root folder or the executable path. An empty answer should count the same as Cancel: the settings stay as they were and no message is shown.

Each picker in the dialog calls GetInteraction().AskForPath with a FileDialogRequest, either directly or through AskForFolder. It only checks whether the optional holds a value. AskForFolder wraps the folder case, while OnBrowseScriptDir (save of an XML target) and OnBrowseExecutable (open) build their requests inline. If the interaction returns an engaged optional that holds an empty string, the code goes ahead. The save branch assigns the empty string to outputPath. OnBrowseExecutable runs RelativeToRoot on "" and may set workingFolder from FolderPart of that. The root-folder picker probably suffers the same way through AskForFolder.

I don't want to repeat an emptiness check at every call site. I'll add one helper in the anonymous namespace that takes the kind, title, filter and start path, asks for the path, and turns an empty result into nullopt. AskForFolder then forwards to it. The two file pickers call it too, so every browse handler shares one rule: the existing "if (!file) return" and "if (file)" guards cover both Cancel and an empty answer. No caller logic beyond the call itself needs to change. Any other AskForPath users in the dialog still need a look to see whether they should go through the helper.

The test should queue two empty answers and call OnBrowseRootDir and OnBrowseExecutable. It should then check that rootFolder keeps its earlier value, that exePath stays empty, and that no message was shown. That last check guards against RelativeToRoot or a later step complaining about an empty path.